When the program is installed system-wide and run as root, its settings end up in the installed data folder, because root can write there. An installed program's data belong to its package, so its settings should always go to the user's config folder. Only a portable program folder should keep settings beside the executable.

Right now LocateProgramPaths takes the data folder that FindDataFolder finds from the application directory. If IsWritableFolder says that folder is writable, the settings go there. Otherwise they go to UserConfigFolder. Writability is the only test. For root every folder is writable, so an installed layout, where the language files sit under something like share/tevra, would get settings written into the package's files. What really tells a portable program from an installed one is where the data are. If FindDataFolder gives back the executable folder itself, it is portable, and writability still decides whether settings can stay there. If it gives back some other folder, it is installed, and settings always go per user.

I want the decision in one function that takes the executable folder and the user folder, so a test can run it on a temp tree without QCoreApplication. LocateProgramPaths then just calls it, and the header comment changes to match. The test should cover data in bin and in share/tevra, each with the folder writable and read-only, and check both programFolder and settingsFolder. It should skip the read-only cases under root, since root can still write there, and it must restore owner_write before the temp dir is cleaned up.